The signed one-time key text, a JSON object holding a key and its signature, is built by hand in the device registration code and in a test, and parsed by hand where claims are verified. I want a single shared way to write and read that format, so producer and consumer cannot drift apart, and the reader should be fuzzed.

Right now CryptoManager::signedKeyMap builds a JSON object that maps each key id to the dumped text {"key", "signature"}. registerDevice calls it on the whole fallback list only to take the first value, which is roundabout. The claim side in verifiedKey parses that text with nlohmann::json directly and reads the fields through textField, and the test Peer builds the same text inline again. That makes three places that know the format, and a change to any one of them breaks agreement without anything noticing. I'll put the format in its own header: a writer that takes an account and a key, and a reader that returns an optional key-and-signature pair. Then signedKeyMap goes away, along with its declaration, and registerDevice signs fallback.front().second directly. The empty-fallback case still sends a null Json.

The reader should refuse text whose key or signature is empty. verifiedKey used to check only for an empty key, and the empty signature was left for verifySignature to deal with. I'll add parseSignedKey to the key-list fuzzer. It must never crash on arbitrary input, and whatever it accepts has to have both fields non-empty, so the fuzzer traps if either is empty. The Peer test should switch to the shared writer so that it exercises the same format that verification reads.